The settings reader sizes its single read from a file size learned before it opens the file. If the file grows or is rewritten in between, the read can come up short, and a cut-off file is taken as complete. The read should be sized from the file actually opened, with the reading limit handled unchanged.

SettingsFile::read checks the path with a QFileInfo, opens a QFile, and reads min(info.size(), MaxReadBytes) + 1 bytes. The extra byte is how a file past the limit is spotted. When content.size() exceeds MaxReadBytes, it truncates and drops the line cut off at the limit. The problem is that info.size() describes the file at the time it was checked, and QFileInfo may also cache it. If the file is longer by the time it is opened, the read stops early. Then content.size() stays at or below the limit, the over-limit branch never runs, and the last line can be read half-written as if it were whole. Asking the open QFile for its size instead ties the amount read to the file being read. I still keep the cap rather than reserving MaxReadBytes on every start, and I fix the comment to match.

A test should pin both sides of the limit. A file exactly MaxReadBytes long is read whole, so its final Stav line counts. A file two bytes past the limit, where the limit falls inside its last line, loses that line, and the earlier Stav value wins.